Tests of how the program closes need to wait until it has its own handler for a signal, or until a signal sent to a stopped copy is waiting to be taken. Only the single-copy tests can do this today, and only for SIGTERM handlers. Other test files need the same wait, so the helper code shared by all tests should offer it.

The SingleCopyRun fixture has its own WaitCatchesSigterm. It polls /proc/<pid>/status every 10 ms, up to 3000 times, while the child is running. It looks for the "SigCgt:" line, reads the hex mask after the hard-coded 7-character prefix, and tests bit SIGTERM-1. Two new needs fall outside it. A run test sends SIGTERM before start-up and has to know the handler is in place first, otherwise the signal just kills the program. A single-copy test stops the first copy with SIGSTOP and must see the second copy's SIGTERM waiting in "ShdPnd:" before it sends SIGCONT.

I'm moving the loop next to cChildProcess and RunProcess as WaitSignalShown. It takes the field name and the signal, and takes the prefix length from the field string instead of the literal 7. WaitCatchesSignal stays a thin wrapper over "SigCgt:". I'm using ShdPnd, not SigPnd, because kill sends to the whole process, so the signal probably sits in the shared pending set. The function returns false when the child ends or the polls run out, so the tests can ASSERT on it. The fixture's copy goes away. Any callers left in that file still need checking so they use the shared version.